A Windows group box today can only show plain title text over its etched frame. A common dialog pattern, where the group's title is itself a check box that turns the grouped settings on or off, cannot be built. I want to be able to give a group box a check box that takes the title's place: it shows the same title text where the title would be, the content stays below it, and a click on it notifies code listening on the group box. The group box should own that check box and keep it in step with later title changes.

Right now the group box works out its title size in titleExtent from the title font on a screen DC, and paintInto draws the etched frame offset by half the title height, then the title text over it whenever shown_ is non-empty. The title is only pixels. Nothing on the group box can take a click, so an enabling check box in the title has nowhere to go.

I will let a caller hand over a CheckBox with setTitleCheckBox, and the group box takes ownership of it. Making it ordinary content is the obvious route, but Box lays out its content inside the insets, below the title, and the check box has to sit on the title line. So it stays out of the content. It is parented to the group box's own window, and doLayout, after Box::doLayout, places it at kTitleLeft, 0 with the title's extent. titleExtent returns the check box's preferred width and height when one is set, so applyInsets reserves room for it and the frame is drawn at the right height. paintInto keeps drawing the frame but skips the title text when a check box is present, so the text does not show twice.

Parenting needs care. The check box can only become a child once the group box has a native peer. I will override setParent: on detach I unparent the check box before Box::setParent tears the window down, and on attach I reparent it and lay out again once nativePeer() exists. setTitleCheckBox parents it right away only if a peer already exists. The destructor already unparents first because the window procedure calls back in, and after that it drops the check box. dropTitleCheckBox clears titleCheck_ before it unparents and releases, so any callback during that work sees no check box. clear() drops it too and frees the listener list. Setting the same box again does nothing. A new box replaces and releases the old one, and nullptr just removes it.

For notification I do not want callers to listen on the check box, because the events should come from the group box. I register the group box itself, through its IComponent base, as the checked and unchecked listener. In handleEvent, when the source is the check box and the event is kChecked or kUnchecked, I call every listener added through addTitleCheckListener with the group box as source and kTitleCheckChanged, then return. The loop reads the list length on each pass, because a listener may register another while it runs.

setTitle has to keep the check box in step: it sets the shown (literal-escaped) text on the check box, then calls applyInsets and doLayout before the parent revalidates, since a longer title changes the check box's preferred size. setTitleCheckBox also copies the current shown_ text when the box is attached. Localizer-driven title updates probably go through setTitle as well, but I still need to check that.

The existing list-controls window test is the place to pin this down. It gives the group a check box and a counting listener, then checks the check box's window rectangle: it is non-empty and ends at or above the combo field, so the content is not hidden under it. A click inside its left edge, at mid height, should leave it checked and reach the group's listener exactly once. The existing title assertions in that test, the window text "A&&B" and getTitle "A&B", should still pass.